When request notifications are observed, every did-collect-metrics notification takes its own trip through the background executor's queue, even when the code that has the metrics already runs there. Code needs a cheap way to tell it is on a background executor thread, so such work can run inline.

Today the background executor's run loop just pulls work forever. Nothing can ask whether the current thread is one of its threads; only isMainThread exists. In the networking client, the metrics continuation runs on the immediate executor, so it lands on whatever thread fulfils the future. For that reason it always re-dispatches to background() before posting. The reporting rework lets the result step, already on the background executor, post did-collect-metrics itself. That and similar paths want to know whether running inline is allowed. I'm adding ZELExecutor::isBackgroundThread() backed by a thread_local flag that run() sets once on entry. That is cheaper than keeping the executor's thread ids in a shared set, which would need locking on every query.

The flag stays set for the thread's life because run() never leaves its loop. Work from the immediate executor that happens to run on a background thread also reports true, which is correct because it really is there. Main-queue threads and threads the caller owns report false. Tests should pin down three things: false on the test thread, true inside a block passed to background()->execute, and true in an immediate continuation triggered from background work.